The token checker hands parse_padded_decimal a buffer in which a token that ends the input is followed straight away by filler digits. Real input always has a delimiter or the end of input there. The check should test the reader only as the tokenizer actually calls it, so it stops reporting disagreements that cannot happen.

check_token builds the padded buffer from the token plus up to NUMBER_PADDING bytes of following, then pads it out with '5'. When following is not empty, its first byte is probably the delimiter that ended the token, so the reader sees a proper boundary. When the token is the last thing in the input, following is empty and the byte right after the token becomes '5'. That is a digit glued to the number, which the reader's contract no longer has to tolerate. The contract now reads that stale bytes may follow only the delimiter after the token. The other fuzz helper, agrees_with_strtod, moves to the same contract by putting a space before its "9.9e9" garbage.

The fix is to write '\0' at position token.size() when following is empty, which stands for the end of input. The '5' filler still covers the rest of the padding, so stale digits are exercised past the delimiter. I would not change the filler as a whole to non-digits, because that would weaken the stale-byte check. I also need to confirm that following really does begin with a delimiter everywhere check_token is called.